Recovering deleted messages from the message table carves every page and files the results on a single thread. On large databases this is slow. Carving and the live-row check should overlap with filing. The store must still receive the same rows in the same page order.

Today recover() walks the message table's pages with m_walk.carvePages. For each page it calls carvePage and passes every result to file(). file() checks isLive(m.guid) against the live database through m_liveStmts, then writes the row into the store through m_storeStmts. All of this runs in one loop. I want pages carved ahead on a worker thread while the calling thread files the results of earlier pages, in page order, so the output does not change. The walk probably needs a carvePagesAhead that takes a producer and a consumer. Its progress reporting should move into a shared reportPage helper.

The live check belongs with carving, so I am adding deletedOnPage, which carves a page and drops every guid that isLive reports. The store side then only needs fileDeleted. file() stays as a wrapper that checks isLive and then calls fileDeleted. m_liveStmts must then be used by only one thread at a time, which is the carving thread while pages are carved ahead. I need to confirm that nothing on the filing side touches it during the walk. Cancellation is still checked per message in the consumer. A test should compare the store after recovery against a single-threaded run, covering row order, skipped live guids and early cancellation.